The test that checks the sale-deletion question still writes NFC-e situations into NFCE_MASTER as bare letters like "O" and "T". The rest of the code now names these states (open, authorised, and so on). I want the test to use those named states, so that it stays in step with the production code and reads as intended. Right now a case description like "situation O" means nothing to a reader.

Right now TheDeletionQuestionCarriesTheOrdersNfce builds a small table of cases. Each case holds a const char* situacao: "O" for the case where the sale is deleted with no note, and "T" for the case where deletion is refused with the "Existe NFC-e emitida para esta venda!" note. The test splices that letter into an INSERT with QLatin1String. The transmission code and the printout tests now take their NFC-e states from the SituacaoNFCe enum in constantes/SituacaoNFCe.h, and they turn a state into its stored text through Texto. This test is the odd one out. If a stored letter ever changed, the test would keep inserting stale values without anyone noticing.

I'll include the header and change the Caso field to a SituacaoNFCe. The two rows become SituacaoNFCe::Aberta and SituacaoNFCe::Autorizada, and the INSERT argument becomes Texto(c.situacao). I'm keeping the raw SQL rather than going through a helper, because the test is seeding the table directly. Only the value it writes needs to come from the shared mapping. I'll also rename the first case to "NFC-e still open" so the trace says what the state means. The expectations stay exactly as they are: the open one is deleted with an empty note, and the authorised one is refused with the number 55 in the note. That way the test still pins down which stored state blocks deletion.